Text output streams today have one failure behaviour: any refused write or close ends the run. Some outputs, such as an optional picture file, should instead keep the first failure for the caller to check and then carry on quietly. The promise that a file's stored bytes reach the system before anything else of the run shows is also not kept everywhere. Creating a new file does not first write the other files' stores, and lines sent to standard error do not come after the bytes still pending. Both gaps should close, and the stream comments should state the one buffer rule plainly.

Today each stream has a `Mode`, an ownership flag and a `differe_` flag. Files are chained through `premierDiffere_` and keep what they are handed in a store of `TailleDepot` bytes, 64 buffers of 128. `Synchroniser` writes every store through `EcrireTousRemis` and throws the first refusal as a run-time error. `TerminerSurErreur` calls `EcrireTousRemis` and then `ViderSansErreur` on the console itself. `Creer` only opens the descriptor and chains the file. Nothing there writes the other files' stores first. A second file can therefore appear on disk while the first file still holds bytes it was handed. Every refusal, in `Fermer` or later in `Synchroniser`, throws.

I want a per-stream choice of how a refusal is met, made at creation through a defaulted argument to `Creer`. The default keeps today's behaviour: the refusal is the run-time error. The other choice records the first refusal's error number, exposed through `Erreur()`. It drops whatever is pending and every later write, and nothing throws. The store rule delays a refusal, because the refusal surfaces later. So in the recording mode, the bytes the system accepted before the refusal stay written and the rest is gone. Recording the error is the caller's business; no run-time error is raised. I'd rather fold this into the same stream than write a separate non-failing writer. The buffering, the number formatting and the store should stay in one place.

The state gets simpler. An open stream is one whose descriptor is non-negative, so `Mode` goes away. `proprietaire_` and `differe_` collapse into one `fichier_` flag, since only our own files have a store and are closed by us. Every open file sits on one list, `premier_`. A shared `Ouvrir` resets the fields for both the console and files. `Preparer` checks for a closed stream and makes the console's bytes wait until the files' stores are written. `Echouer` throws or records, depending on the mode. `Clore` leaves the list and closes the descriptor. With these, `Fermer`, `Abandonner` and the destructor become short. `Creer` calls `Synchroniser` before creating, so another file's refusal is thrown there as that file's error. `EcrireTousRemis` and `ViderSansErreur` merge into `EcrireEnAttente`. It writes the stores, then the console's buffer. It returns the first refusal only for files in the default mode, because only that refusal is a run-time error met earlier. It has to stay safe in a signal handler.

A few edge cases need care. Calling `Fermer` on a closed stream still gives error 103 in the default mode. In the recording mode, a second `Fermer` must be silent. If both the write and the close fail, the write's error wins. `Abandonner` still writes the store and loses the buffer, as the end of a process does. The `EcrireCaractere` friendship and `AjouterBlancs` probably have no remaining use, but I'll check the callers before dropping them.

Outside this header, the error module needs a line writer for standard error that first pushes every pending byte, refusals ignored. `TerminerSurErreur` then builds on it. I'm also adding `EcrireReelExact` next to `EcrireReel`, so tests can compare the integer route with the exact-digit route. Any code that used `TailleDepot` or `EstOuvert` needs a look.

The tests should pin down several behaviours:
- Handed-over sizes after a long write.
- A given-up stream losing only its buffer.
- A recreated file starting empty.
- On `/dev/full` in the default mode, "Disk full" surfacing from creating another file, and again from `Fermer`.
- On `/dev/full` in the recording mode, nothing throwing across `Synchroniser`, writes and a double `Fermer`, with `Erreur()` equal to `ENOSPC`.
- A skip where no full device exists.